The HID side of the i.MX serial-download simulator accepts output reports of any length and reads whatever is missing as zeros. That hides a host bug: the loader sends SDP command and data reports at their natural short length rather than at the full size the report descriptor defines. By default, the simulator should refuse short reports so this mistake shows up in tests. Lenient, zero-padding behaviour should stay available as an option. The host should always send full-length reports.

A second gap: on a closed part the ROM refuses the jump and answers with a status word. The host cannot see that status today. A refused jump must come back as a failure with that status.

Today `HidFace::receive` takes whatever bytes arrive and treats anything past the end of a short report as zero. The fixture's comment says this models a kernel that does not pad. The host transport hands the SDP packet over at its natural length, so a data report carrying eight bytes is only nine bytes long. The `FaceTransport` in the tests passes packets straight through the same way. The existing tests build data reports with `Data(...)` and never pad them. Because the simulator forgives short reports, nothing shows that the host is under-sized.

The report sizes are fixed. Report 1, the command, is 17 bytes. Report 2, data, is 1025 bytes. A host stack that insists on full-length writes will reject what the loader sends now. I want two things. First, a static `SDPHid::fullReport` that pads report 1 to 17 and report 2 to 1025. It should leave longer reports as they are and leave other IDs such as report 3 untouched. Second, a `strict` constructor argument on `HidFace` that makes short reports an `unexpected_report` and drops them. Lenient mode keeps the old zero-fill for the unpadded-kernel case.

Putting the padding in one static helper lets the real transport, `FaceTransport` and the tests share one definition of "full length". That beats re-padding inside the face, which would only hide the bug again. `FaceTransport::writeData` pads through the helper before calling `receive`, so the loader path the tests drive matches what goes on the wire. It still returns `packet.size()`, so the loader's byte counting does not change. Every test that sends data reports must now wrap them in `fullReport`. That covers the write-then-read spread, the jump test, the out-of-place case list, and the data report sent during a write's data phase.

Edge cases to watch:
- A full-length WRITE_FILE header followed by a 9-byte data report must log `unexpected_report` and not answer.
- The same data padded afterwards must still complete the write, so a refused short report cannot derail the data phase.
- A four-byte error-status command is refused when strict but answered with two reports when lenient.
- An ID-only report `{1}` stays unexpected.
- So does a data report sent with no WRITE_FILE, even when padded.

The jump is the other half. With `config.security` set to closed, the ROM should not jump. It answers with the closed security report plus a status of `kErrorHabRefused`, and a later ERROR_STATUS returns the same pair. `startLoader` currently gives the caller nothing to go on. I'll have it return 0 on success and 5 when the ROM reports a failure, filling an optional status pointer. The existing success test then also checks for 0. A second jump outside the written RAM on the closed part should come back as `kErrorJump`, so the caller sees which refusal happened. The ROM's precise ordering of those checks needs a look when I touch the face.

Tests should pin down:
- The exact sizes from `fullReport`: 17 for a short command, 17 unchanged for a full one, and 1025 with the payload first and zeros after. A report 3 should stay at 2 bytes.
- Strict refusal with the `unexpected_report` counts, and lenient acceptance.
- The closed-part refusal at the ROM level, with `jumped()` false.
- The host-level return codes and status values, including that no jump was taken.